Several test files define small helpers that are used only once: a mixed-sheet workbook builder, theme-tweaking helpers, and verbose sheet-renaming lambdas. Readers have to jump away from the test to see its input. Inline these single-use helpers so each test shows its own setup, with no change in what is tested.

In this file, MixedSheets() builds a MiniWorkbook with four sheets: "Data", a chartsheet "Chart1", a macrosheet "Macro1", and a hidden worksheet "Summary" whose content is "<sheetData/>". Only the listing test uses it. The test then makes sheet1 invalid XML, so its point depends on knowing exactly which sheets exist. I plan to pass a designated initializer straight to BuildPackage, so the sheet list sits right beside the corruption and the assertions. This probably depends on MiniWorkbook being an aggregate with `sheets` as a member, and it also needs C++20 designated initializers. I still need to check that the project's standard allows them. The entries, their order and their fields have to stay identical so that tab order and the chart/macro filtering still behave the same.

The same cleanup applies elsewhere. ReplaceOnce and ThemeWithAccent1 each become a few inline lines, and the renaming lambdas collapse into ternaries. In the theme test, an ASSERT replaces the EXPECT-then-skip. No new assertions are needed: the existing tests should pass unchanged, which is what pins down that behaviour is preserved.